The loop-inlining tests cover a two-argument leaf callee only with the loop variable as its first argument. That leaves the case where the variable comes second untested. I want this form to pass the variable in the other slot, so the inliner is checked against argument position.

Today the "plus" loop form pushes l0 first and then the constant #1 before call_link 2 =plus, then assigns the result back to l0. Code that handles a leaf call by quietly assuming the loop variable is the first argument, or by matching on a push_var right at the start of the argument sequence, would pass this test. I am reordering the two pushes so that #1 comes first and l0 second. Because plus is commutative, the value the loop computes, and with it the expected outcome, probably stays the same. Only the argument layout the inliner sees changes.

The descriptive string has to change to "i = plus(1, i), a leaf with two arguments" in two places: the kForms entry and the name list in LeafCalleesStopWhereTheHandlersStop. That test looks forms up with find_if on an exact match of x.what, so a stale name would not match. The test should still show that this leaf callee is handled like the others in that list.